Several database test fixtures each keep their own copies of the same small helpers: reading a single value by SQL, counting rows in a table, and reporting the main connection's transaction level. The copies drift and clutter every fixture. These helpers should come from one shared database test fixture that the samples, receipts and product-window tests all build on. The samples fixture comments should also say "dispatch" rather than "issue" and "size" rather than "spec".

Today SamplesTest derives from ProgramFolderTest and declares its own static value(), a thin wrapper over GetSQLValue, plus txLevel(), which returns g_oMainConn->transactionLevel(). RecvTest and ProductWindowsTest repeat some of the same wrappers, and both also wrap CountRows as count(). Nothing differs between the copies, so the cleanest fix is to move them into a shared fixture in its own header and have each test class inherit from it. I prefer that to a free-function header because the tests already call value(...), count(...) and txLevel() unqualified inside fixture methods and TEST_F bodies, and inherited statics keep those calls working untouched. The stock() and receivables() helpers stay in SamplesTest, because they belong to this domain, and stock() simply resolves value() through the base class now. The exec() wrapper stays as well, since its assertion style differs from fixture to fixture.

SamplesTest::SetUp still calls ProgramFolderTest::SetUp(), so the new base probably derives from ProgramFolderTest; I should check that, and check that it adds no setup of its own that this call would skip. ProductWindowsTest, by contrast, switches its SetUp and TearDown to the new base. Along the way I correct the class comment: the types are dispatch types and the product attribute is its size. No behaviour should change, so the existing sample, receipt and window tests passing unchanged, including their transaction-level checks, is the test.